Every write asks SQLite for the schema version before it runs, even in the middle of a transaction where nothing could have changed it. That is wasted work on a hot path, and the engine's own transaction statements are compiled again each time they are used. Writes should ask about the schema only when it may really have changed. A second problem: when a new record is imported, it must get the id of the row its own insert wrote. If a trigger skips that insert, the record has to fail. It must not take the previous record's id.

Today `schemaVersion()` keeps a single prepared statement, `schemaVersion_`, and `prepareWrite` calls it at the start of every write. If the version differs from `engineSchemaSeenAt_`, it forgets the cached writes, installs the engine schema if it is missing, attaches the catalogue and records the version again. The check is correct. But inside a transaction, only this connection can change the schema, so most of these probes are redundant. The engine's begin and commit are also plain statements that get prepared again every transaction.

I want the kept-statement idea to cover more than one statement. I'll replace `schemaVersion_` with a small vector of SQL text paired with a prepared `Statement`, and add `runKept`, which finds or inserts an entry by its text and returns its rows. The list is tiny (begin, commit, the pragma), so a linear search is enough and a map isn't worth it. The reset must happen even if `readAll` throws. A failed commit, for example on a deferred foreign key, has to leave the kept COMMIT reusable once the data is fixed. So I'll reset from a destructor instead of after the return. The destructor must clear `kept_` before `sqlite3_close_v2`, as it already clears `statements_`.

To skip probes safely, I'll register a `SQLITE_TRACE_STMT` callback that sets `schemaMayHaveChanged_` whenever a statement might change the schema. The test is a new `CannotChangeSchema`: it skips blanks and both comment styles, then accepts only a leading SELECT, INSERT, UPDATE or DELETE. Anything else counts as a possible change. That includes WITH, pragmas, DDL, ROLLBACK TO, and BEGIN, after which another program may have changed the file. Treating these conservatively is deliberate. An unterminated comment or empty text returns false, and so does a null SQL pointer in the callback, which means a probe rather than a missed change. I'll use `sqlite3_sql` on the statement rather than the trace's text argument, so a trigger's inner statements are judged by the statement that fired them. `prepareWrite` then probes when the flag is set or when there is no open transaction, and clears the flag afterwards. The probe is itself a PRAGMA and will set the flag while it runs, so clearing it last matters. The flag starts true.

The insert key is the second part. I'll add `insertedKey(table, column)`. It returns `sqlite3_last_insert_rowid` only if `sqlite3_table_column_metadata` says the column in "main" is AUTOINCREMENT and `sqlite3_changes` is exactly 1. Only an INTEGER PRIMARY KEY can be AUTOINCREMENT, so the rowid is the key. When a BEFORE trigger's `RAISE(IGNORE)` drops the row, the change count is 0, so the previous record's rowid is never passed off as the new one. How the item engine reads the new id today, and switching it to this helper, still needs a look. That is probably where the wrong id comes from.

Tests to pin down: `insertedKey` returns the explicit 40 for an AUTOINCREMENT key, and nothing for a non-key column, for a plain INTEGER PRIMARY KEY, or after an insert that wrote no row. An item import with an AFTER INSERT audit trigger and a skipping BEFORE trigger must give the surviving record its own id and make the skipped record fail with its line. A commit that fails on a deferred foreign key must leave the transaction open to fix and commit, and the next transaction must begin and commit normally.

The existing reprepare counter in the item tests ignores PRAGMA statements. Now the kept BEGIN is also compiled again once, when the first write attaches the catalogue, so the counter has to skip statements starting with BEGIN as well, and its comment should say so.